Collecting link-page targets on a web page is slower than needed: the page's own address is read again for every link, and each relative target is resolved even when it repeats the one just before it. This should be cheaper on pages with many links. The randomized link-page test should also cover web pages, not only local books.

Right now `levelTarget` takes the target and the location string for each link found in `collectLevel`. Each call runs `isWebAddress` and, for a relative target on a web page, builds a `QUrl` from the location and resolves the target against it. On a page with a long run of links, that address parsing is repeated for nothing, and consecutive identical targets are resolved over and over. I will replace the free function with a small object built once per level in `collectLevel`. It decides whether the page is a web address, keeps the parsed base `QUrl`, and remembers the last target and its resolved string. Absolute targets and targets on non-web pages are still returned as they are, and a cache miss simply resolves again, so the output does not change.

Because the output must not change, the test needs to check this. The random property test in the `INSTANTIATE_TEST_SUITE_P` block always passes a file location, so the web branch is never exercised. I will pick either a web or a file location at random. For web pages, the reference `referenceLinks` pages are resolved against the location in the same way before they are compared with the decision.